The killed-camera recording test enters the private network namespace, but nothing in that namespace gives it an eth0 with a link and an address, unlike the other SDK process tests. The camera program should see a working eth0 here too, so the test exercises the real networked path rather than a bare namespace.

After sdk_enter_private_net succeeds, the RecordProcess test copies the host-root scripts and starts the sim and camera children, and it creates no interface at all. The PrivateNet environment in the other SDK test file does set one up. It builds a veth pair inline, named eth0 with peer peer0, gives eth0 10.30.0.2/24 and brings both ends up. It uses veth because the kernel may lack the dummy type. Copying that shell string into a second place would let the two setups drift apart.

So I'm moving the veth recipe into a shared helper, private_eth0, in its own header. It takes a CIDR address and returns the shell output, empty on success. PrivateNet keeps 10.30.0.2/24 and still turns any non-empty output into g_no_net. The record test uses 10.31.0.2/24 and asserts an empty string, so a missing eth0 fails loudly rather than being skipped. Each test already enters a private namespace, so reusing the names eth0 and peer0 probably can't collide. The build setup may need a look so the new header is picked up by both test targets.